The time-error statistics (phase, interval) are built from a record that takes each reading's value as if it were a frequency. A function reading is dressed up as a gate reading, its value stored in the frequency field and its phase left as NaN. Time errors should instead be read directly, as their own series alongside the readings. They must break into runs at exactly the same gaps as the phase record: a missing reading, lost input, or a hole in time. A single reading without a phase must not cause a break. Otherwise the deviations would run across discontinuities.

Today `RecordInRuns` walks the readings, cuts them into runs at each kind of gap, and hands each run to its callback as a subspan of readings. `PhaseRecordOf` integrates the run's frequencies into phase. `ValueRecordOf` copies each reading's `Frequency` out as x. That works only because `AnalysisRecord::Add` for a `FunctionReading` fabricates a `GateReading` with `Frequency = reading.Value` and `Phase` as NaN. The time error ends up in a field that means something else, and the value can only travel inside the reading struct.

I want a record of time errors that takes x as a separate span, parallel to the readings, and that still uses the readings to decide where to cut. The simplest way is to change the run callback so it receives `[begin, end)` indices instead of a subspan. The phase path then takes `readings.subspan(begin, end - begin)` as before. The time-error path slices x over the same indices. I could keep the subspan callback and recover the offset by pointer arithmetic against `readings.data()`, but passing indices is plainer and serves both callers. The function that replaces `ValueRecordOf` is `TimeErrorRecordOf(readings, x, tau0)`.

Elsewhere, `AnalysisRecord` has to keep a `TimeErrors` column in step with `Series`. That includes the placeholder it pushes when `breakPhase` inserts an invalid reading, so that index k in one column always matches index k in the other. The gate-reading `Add` passes 0 as its time error, and its capacity reservation matches `Series`. The other callers of the old function still need a look.

The test should extend the existing gap cases. With x equal to each reading's index, the contents of every run show which readings it took. For each case I record the first index of each run. I then expect the run to hold consecutive indices up to the next run's start. The one exception is an invalid reading, which is dropped, so the run stops one short. Lost input starts a new run at the flagged reading itself, and the hour-long hole in time starts one at 6. A NaN phase in one reading leaves a single run from 0. The number of runs must also match, so a stray extra break fails the test.